Startup of the workstation is slower than it needs to be. The font configuration is loaded only after the Qt application object exists, and nothing else can proceed while it loads. Run that load alongside the toolkit's own startup, so the first window appears sooner. The first-paint timing tool should keep measuring the main window's startup the same way the workstation does it.

Today main builds the QApplication from the parsed command line, calls platform::InitApplication, starts the state dump from the environment and then theApp.InitInstance, which opens the first window. Loading the font configuration probably happens lazily on that path, so it adds its whole cost to startup in series. I want to begin the load before QApplication is constructed, so it overlaps the toolkit's setup, and to join it right after InitApplication. Joining there, before StartStateDumpFromEnvironment and InitInstance, means nothing that builds a window or lays out text can see a half-loaded configuration. I still need to check that the background load touches nothing that the QApplication constructor or InitApplication uses at the same time.

The first-paint tool must behave the same way, or its numbers stop matching the workstation. In Child, I start the load only when main_window is set, and wait for it right after InitApplication. The plain-window run stays as it is. A test should pin down that the wait always comes before the first window is created, and that the main-window timing tool's startup order matches main's.